When more than one Android device is attached, every adb command the tool sends goes to no device in particular, so adb refuses it or picks one the user did not mean. The user should be able to choose a device and have each following command aimed at it, including right after the choice changes.

Today CommandChannel holds only a reference to the adb path and passes the queued parameters straight to StartProcess in StartNext. It has no notion of which device to address. The program already keeps a config field for the chosen serial, config.DeviceSerial, and the Program struct builds its channel from config.ADBPath, so the serial should travel the same way. I will add a second const Text reference to the constructor and read it at each start, exactly like adbPath_, so a newly chosen device applies to the next command without rebuilding the channel. Threading the serial through each Enqueue caller would scatter it, so I am not doing that. For callers that have no serial, the default argument points at a function-local static empty Text, which outlives the channel and gives the reference something to bind to.

A private ParametersFor puts the device option, adb::kDeviceOption, followed by the serial and a blank, in front of the parameters. It returns the parameters unchanged when the serial is empty. That way parameters_ keeps the bare command, and only the launched command line differs. Tests should check both cases: with an empty serial the command line stays as it is today, and with a set serial it carries the prefix. They should also check that editing the serial between two queued commands changes only the second one.